Two service behaviours have no test holding them in place. When an interlocked output is switched on while its partner stays on, the service turns the partner off first, but nothing checks what happens if that partner never goes off. And when a flood of ignored messages is logged only in part, nothing checks that the unlogged ones are still counted at stop. Both should be pinned down.

In scheduling_data an existing row shows the happy path for an interlock: with 7/2 on, a "set 7/1 ON" sends "off 7/2", waits for the reply to show it off, and only then sends "on 7/1". The case I want is a module that keeps answering "reply 02" every time. The comment states the intended bound: the partner's off is tried three times and each try is sent three times, so nine "off 7/2" in all. After that the ON for 7/1 is dropped, never sent, and the service goes back to "wait 200". I write the script with a loop of nine next/reply 02 pairs and then one more "next". The expected list is "poll 7", "online 7", nine copies of "off 7/2" and "wait 200". Building it with QStringList(9, ...) rather than typing it out keeps the count visible. interlock_delay = 0 keeps the timing out of the picture. I still need to check that the service actually gives up after those nine sends.

In floods_of_births_and_bad_messages_stay_small the test already checks the "stopping: N queued command" line. I add a check that some stop line contains "more not logged". That proves the messages the rate limit swallowed are reported as a count and not dropped silently. If it fails, the stop lines are printed to help find out why.